The export command tests carry more than they need to. The ground-options table mixes accepted option sets with usage-error rows, so every row has to carry an error string. The shipped-examples test proves the worked example only indirectly, by running the export a second time from typed options and comparing the two JSON outputs. Together with similar overlap across the suite, this makes the tests slower and harder to read. I want each behaviour pinned once. The examples test should state plainly that the first shipped example is the worked example, and should still check that both examples are written as Tavoro writes them and that both run.

Today `ExportCommandTest.GroundOptions` walks a table of `Row`s, each with `args`, an `error` string, a `method`, `R1` and `F`. Four rows set `error`: a radius given without the "given" method, an unknown method `thiem`, a confined top without a confined head, and soil layers whose thickness sum falls short. For those rows the loop expects `kExitUsage` and an error that starts with "tavoro: " plus the row's text, then skips the JSON checks. For the other rows, `error` is just an empty string. That conditional makes the table harder to read than the thing it tests, which is how accepted ground options come out in the JSON.

I plan to remove the error rows and the `error` field, and let the loop go straight to `ASSERT_EQ(status, kExitOk)`. The remaining rows become one-liners of method, R1 and F. The cost is losing these four usage-error checks at the export command. I still need to confirm they are pinned somewhere else, probably in the input or ground-rule tests. If one is not, it deserves its own small test rather than a sentinel column in this table.

In `ExampleCasesTest.AreWrittenAsTavoroWritesThemAndRun`, each shipped example is read, compared byte for byte with `CaseFileText`, and exported. The test then exports `worked-example.tavoro` a second time and compares its JSON against an export built from `testing::kWorkedExampleArgs` plus typed project name, shaft name, date and notes. That is two full exports to prove something that can be said directly. Comparing `read.file->inputs` with `testing::kWorkedExampleTexts` states that the file holds the worked example's inputs, with no detour through the calculator.

I considered keeping the JSON comparison, but it ties the test to every output field. It also repeats the full-width date and note texts, which the case-option tests already exercise. I will drop the comparison, with one caveat: the project fields in the example file will no longer be compared against typed options. That seems acceptable, since the claim in the test's name is about the writing round-trip and running.

Inside the existing loop, I pick the worked example by checking that the name starts with 'w'. That works because the list holds only "worked-example.tavoro" and "no-ring.tavoro". If another example beginning with 'w' is ever added, the check would need to compare the full name instead. Putting the check inside the loop keeps `SCOPED_TRACE` in effect and reuses the `read` already made. I will add a comment above the test saying that the shipped examples are written as Tavoro writes them, that they run, and that the first one is the worked example.

This is one piece of a wider trim of overlapping tests. What the tests should pin afterwards: every accepted ground option set exports with the expected `radius_method`, R1 and uplift F; each shipped example reads, writes back byte-identical and exports with `kExitOk`; and the worked example file's inputs equal `kWorkedExampleTexts` exactly.